The rules that switch the keyboard's onboard profile by the application in front can be changed only through the Raderu window. There is no way to list, add or remove a rule, set the profile for other applications, or switch the feature on and off from the command line. I want radeructl to do all of this with `radeructl auto-switch`, numbering profiles 1-3 as the window's buttons do. It must work without a keyboard attached, and a running window must take each change at once. Scripts and headless setups then get the same control as the window.

Today the X11 auto-switch test writes the program's settings itself. It points XDG_CONFIG_HOME at the test's config folder with a ScopedEnv, saves an `AutoSwitchSettings` that is off before the program starts, and later calls `SaveAutoSwitch` directly to turn the rules on and off. That covers the program's side of the feature. It says nothing about how a user changes the rules without the window, because no such way exists yet. I am adding an `auto-switch` command to radeructl with the actions list, add, remove, fallback and on/off. I am giving it its own help text and tests that round-trip through `Dedaziz.conf`.

With the command in place, this test should drive the rules the way a user would, through `Ctl`, and stop including `AutoSwitchStore.h` and `ScopedEnv.h`. Then the same run checks two things: radeructl writes what the window reads, and the window notices writes from another process. The test keeps the log expectations it has now, "rules read: 1 rules, on" and "… off", and the count of profile commands sent. The rule values change meaning. The old struct took `{"RDRALPHA", 2}` and fallback 1. On the command line the profiles are 1-3, so I pass `add RDRALPHA 3` and `fallback 2`. This probably maps to the same stored profiles, assuming the stored numbers start at 0, and that mapping still needs a look.

One edge case moves. The test no longer creates an "off" file before starting the program, so the program starts with no settings file at all. It has to watch the folder and pick the file up when it first appears. Each `Ctl` call is a separate write, and the program may read the file in between. The wait only requires the final "1 rules, on" line to show up once, so the intermediate reads (a rule while still off, then a fallback) should not break it. I need to confirm that `Ctl` runs radeructl with the same XDG_CONFIG_HOME as the program, now that the test no longer sets it in its own environment.

The test should pin down that off at the start sends nothing, and that the three commands turn the feature on with one rule. It should also check that alpha then gets its profile, other windows get the fallback, and `auto-switch off` stops the switching again.